A select step's row handler cannot safely add more steps to the running chain, which the plate layout needs to run one transaction per plate. Such steps should run in order, each in its own transaction. If a later transaction fails, earlier commits stay and the screen re-reads them.

When a select finishes, Handle takes a const reference to mSteps.at(mNext - 1) and calls step.Rows on the result. If that handler adds steps, mSteps probably grows and reallocates. Both the reference and the callable being run then dangle in the middle of the call. The fix I choose is to copy the Rows callable into a local before calling it, so the handler runs from a copy that nothing else changes. Holding an index does not help, because the std::function would still be destroyed under itself. Reserving capacity only hides the problem. While I am here, FreeSQL(id) is skipped if the handler throws, so I free the result in a catch block and rethrow. The no-result path and the committed flag stay as they are.

The test should have a select that adds start-transaction, insert and commit steps for each gene. It runs twice: once where every transaction commits, and once where a pre-existing row makes the second insert fail. In the failing run it checks for ceSQLError at "ins.gene2". In both runs it checks that Committed is true, that there is exactly one reread, that the enable toggles are as expected, and that two genes remain on failure and three on success.